Several mesh test files each define their own identical helper that runs a body, catches a `Fault` and returns its message, or "no fault" if nothing is thrown. The duplicated copies can drift apart. The tests should share one definition so fault-message checks behave the same everywhere.

In this test file, `fault_text` takes a `std::function<void()>`, calls it, catches `const Fault&` and returns `e.what()`, and otherwise returns "no fault". The scheme build test has a byte-for-byte copy of the same thing. I'll move the helper into a shared test header, `fault_text.hpp`, under `qm::testing`. Each file then pulls it into the anonymous namespace with a using-declaration, so the existing call sites stay untouched. Keeping the "no fault" sentinel and the `Fault`-only catch exactly as they are matters, because the assertions compare against those strings. Other exception types should still propagate.

The shared header has to include what the helper needs: `<functional>`, `<string>` and `module/fault.hpp`. These files may then no longer need some of their own includes, which still needs a look. Other test files may carry the same copy and should switch too. No new test is needed; the existing fault assertions are what pin this down.